The timeline ticker should keep firing once a second even when the wall clock is changed while it runs, for example by an hour in either direction (a user setting the time, a daylight-saving shift, a time sync). A jump like that must not stall the ticker, make it skip or repeat a second, or fire a burst of ticks. The timeline display depends on a steady, correct beat.

A TimelineTicker takes its times from an EverySecondSchedule, and that schedule reads "now" from a clock function it is given. The existing tests only cover a clock that moves forward smoothly. None checks what happens when the clock jumps after the ticker is already waiting. If the ticker works out its wait from the wall-clock distance to the next entry, a jump back of an hour could stall it for that hour, and a jump forward could make it fire at once or skip. I still need to check how the ticker arms its timer and whether it needs a fix. This step pins the behaviour down first.

I'll feed the schedule a controllable clock: the anchor plus a monotonic QElapsedTimer plus an offset. I set the offset to −1h and then +1h only after the ticker is built, so its first wait is planned against the old time. For each direction the test waits up to 3s for two ticks. It then checks that the two entries are exactly 1000 ms apart in schedule time, and that they arrive between 950 and 1250 ms apart in real, monotonic time. That gives enough slack for event-loop jitter while still catching a stall or an immediate double fire. The failure message names the size of the jump.